On the page tab, the page to delete should be the one the list visibly highlights. That goes for pages picked with the keyboard or highlighted after a rebuild, not only ones clicked. The Delete key should also remove that page. After a deletion, the next page should become the target. When the last page goes, nothing should be targeted, so repeated deletes never walk backwards into pages the operator hasn't seen. The delete command should enable and disable as the selection changes.

PageWorkspace keeps its own m_selected, which only the view's released signal and setSelectedIndex update. Keyboard navigation, a click on empty space, and clearing the view in rebuildThumbnails all leave it stale. deleteSelected then acts on a page that isn't highlighted, and nothing announces a change, so the menu can't track it. Mirroring currentRowChanged into m_selected would keep two sources of truth. I'd rather drop the field and read and write the view's currentRow directly. setSelectedIndex maps out-of-range indices to -1. It also sets the row even when it equals the current one, because a click on empty space can drop the highlight. A new selectedIndexChanged signal is driven by currentRowChanged, and TMainForm connects it, along with tab changes, to refresh the Delete action.

rebuildThumbnails clears the view, so it has to save the index beforehand and restore it afterwards. deleteSelected has an edge case: after takeItem, the view would move to the previous row when the last page goes. So I explicitly set the same index, or -1 past the end. The doc comments need updating. Tests should pin down a few things. Keyboard moves change the delete target. The selection survives a rebuild. Deleting a middle page targets the next one. Deleting the last page leaves none.